When the player is launched with files to play, the window appears first and only then does playback start, with the engine starting up from cold. Launching with plain files should begin playback as soon as possible. Launches that may need to show a message should still wait until the window is visible.

In main, BuildPages runs, then window->show(), and only then is OpenFromDesktop called with commandLine.plan.paths. The engine does no work until that point. Starting playback therefore waits on everything the window does before being shown, and after that on the engine loading its libraries. I want the engine loading during BuildPages and the files handed over before show(). The catch is that OpenFromDesktop can probably raise a question or a message, for a folder or for a file that cannot be played. That must not happen over a window that is not yet visible. So I only start early when every path is a regular file and the list is not empty. That test belongs next to PlanOpening as PlaysWithoutAsking, and DRUI gets a WarmUpEngine that calls engine->warmUp(EngineProgram()). Starting the engine unconditionally is tempting, but I keep it under the same condition so launches with nothing to play stay as they are.

Edge cases: an empty list, or a mix of files and folders, keeps the old order of showing the window and then opening. I still need to check that warmUp followed by StartEngine does not launch the engine twice. A test should pin PlaysWithoutAsking down: false for an empty list, a folder, or a missing path; true for one or more existing files.